Wide plot curves are slow to draw because every polyline goes through QPainter's general stroking and filling path. Curve drawing should be faster, and the pixels must stay exactly as they are today, so plots look identical.

Today TGPGraphics holds only a QPainter reference. DrawPolyline returns early when Count is below 2, and otherwise it sets the pen and calls FPainter.drawPolyline. For wide pens the raster engine dashes, strokes and fills a general outline, and that is costly. My plan is to let TGPGraphics take an optional TCurveRasterizer pointer, stored in FRaster, and default it to nullptr so existing callers keep their current behaviour. DrawPolyline tries the rasterizer first and falls back to the painter when it returns false. The rasterizer writes straight into the image, so whoever passes one must make sure the painter's device is that image and is painted with no transform or clip. The header comment should say so.

I am choosing this over replacing the painter outright because the rasterizer only covers a narrow class of cases. The pen must be non-cosmetic, wider than 1 pixel, opaque, solid or one of the four standard dash styles without offset, with flat caps and miter joins. Every coordinate must be within +-100000, and no outline edge may leave the image sideways. Everything else has to fall back to the painter.

There is one ordering risk. The pixels the rasterizer sets must match what the painter's state would produce, and I still need to check that the save() and non-antialiasing setup in the constructor match the rasterizer's assumptions.

Tests should draw the same polylines both ways, pixel for pixel. They should cover each dash style, miter clipping at sharp angles, segments that lie off the device, and the fallback cases.